The endless-dialog test runs several rows that each spin an endless loop of long JavaScript dialogs. That makes the data table slow and repetitive. The suite should keep only rows that exercise something distinct, without losing coverage of long questions fitting the page or of silenced prompts.

Today the data function feeds three near-identical Dialog rows: an endless alert, an endless confirm and an endless prompt. Each one floods the page with a very long message, to check that the question still fits the page area. A further row covers a prompt whose answer is silenced. The confirm and prompt rows differ from the alert row in which dialog call the script makes and in the arguments they repeat. The dialog path is probably shared between them, so they add run time rather than distinct coverage. I'm dropping those two rows and keeping "endless alert" as the single long-message case, with "endless prompt, silenced" as the Silenced case.

I'm not folding all three calls into one looping script. That would blur which dialog kind failed. Prompt stays exercised through the silenced row, but nothing in this table will call confirm any more. I still need to check that confirm goes through the same handler as alert, or that another test covers it. The remaining alert row must still assert that the question fits the page.